When the MP3 encoder fails, the conversion job can only pass on a bare result code. Running out of memory cannot be told apart from the other failures, and the encoder has no way to explain what went wrong. Users should see a clear reason, including a distinct out-of-memory case, when an MP3 conversion fails.

The encoder interface reports every outcome through a BE_ERR result. Zero means success, and the named codes shown run from BE_ERR_INVALID_FORMAT_PARAMETERS (2) to BE_ERR_BUFFER_TOO_SMALL (5). None of them means "out of memory", so an allocation failure has to be folded into some other code. Nothing carries a human-readable reason either. I plan to add a separate code, 0x100, set well apart from the small ones. I also plan a per-stream text query that explains the last failed call. I could add an out-parameter to every call, but that would break each implementation of the interface. A virtual with a default that returns an empty string leaves existing implementers, such as the test fake, untouched. The header then needs a string include.

Callers have to treat an empty text as "nothing to add" and fall back to the code alone. A failure in beInitStream probably yields no usable handle, so that path needs a look. The job code probably changes so the final "conversion finished" line is written only after deinit and close. That is why the job test now expects "MP3 Kodierung..." to be the newest line at flush. Tests should pin that order, and they should check that a failure's text reaches the log when the text is non-empty.